The colour swatches on the remember-settings form can only be clicked with the mouse. Tab skips them, and no key opens the colour chooser. A keyboard user can't change the word, explanation or background colours. Tab should stop on each swatch like any other control, and Space or Enter should open the chooser. Screen readers should announce each swatch by name and be able to press it.

Today ColorSwatchLabel is a QFrame with a box frame and a pointing-hand cursor. It raises Clicked only from mouseReleaseEvent, on a left-button release inside its rect. It has no focus policy, so Tab passes over it, and it handles no keys. I'll base it on PressableWidget, set Qt::StrongFocus, and emit Clicked for Space, Return and Enter. Every other key goes to the base class. Overriding Press to emit Clicked lets a screen reader's press action take the same path. Since the QFrame frame goes away, paintEvent draws its own border with DrawFocusRectangle inset when focused. Focus-in and focus-out call update() so that focus rectangle repaints. Each swatch also gets an accessible name, its caption plus "颜色". The word font button gets a name too, because its caption is the cut-off font name.

The test should check that both the word and back swatches accept tab focus, and that Space and Return each pick the next offered colour. It should also check that pressing A picks nothing, so the offered count stays at 2.